Opening a symbol file that holds nothing (zero bytes, only blanks and line breaks, or only a byte-order mark) currently succeeds as an empty format 3.0 file, so the user is never told the file is empty. Opening a password-protected file with plain Open gives a confusing "Unknown keyword" error on the enciphered lines. Both should fail with a clear, localized message on line 1 that says the file is empty, or that it is protected and needs its password. A file holding only a comment must still open as format 3.0.

Today `LoadSymbolFile` decodes the bytes and, on the encrypted path, deciphers them. Then it calls `root.Clear()`, sets `FnFormatVersion` to 0x300 and parses. A blank text has nothing for the parser to reject, so it comes back as a successful but empty 3.0 file. When a protected file goes through the plain path, its enciphered lines reach the parser as if they were symbol text. The first one the parser meets produces an unknown-keyword error, which tells the user nothing about a password.

My plan is two checks before `root.Clear()`. On the non-encrypted path, a text that begins the way a protected file does gets error 999 at line 1 with a new `SParser_ProtectedFile` string. After that, on every path, a text with no characters except blanks and line breaks gets error 999 at line 1 with `SParser_EmptyFile`. I'd rather reject these up front than try to recognise them from whatever the parser reports afterwards. The parser's error for a protected file depends on the enciphered bytes, and an empty file gives it no error at all. Returning before the clear should also leave the root as it was, which matches a failed open better. The two strings are new, so the German localization resource needs both, and its entry count goes from 110 to 112.

The blank check has to run on the decoded text, not on the raw bytes. A UTF-8 BOM alone, a UTF-8 BOM followed by CRLF, a bare UTF-16 LE BOM, and UTF-16 LE holding only a space and a newline should all count as empty. I believe decoding already removes the BOM and turns UTF-16 into text before this point, but I still need to confirm that for the UTF-16 case. A comment-only file without a FormatVersion line has to keep opening with type 0, because only text with nothing in it at all is empty. The protected check must stay narrow. A plain first line that merely looks like Base64 must still be read as text and fail with an ordinary parse error, not with 999.

For the tests, the empty cases loop over those byte strings, reopening the same root each time. Each one expects type 999, line 1, and "empty" in the description. For protection I save a small model with `SaveEncrypted` under several passwords, including one with a non-ASCII character. Opening the saved file plainly must report 999 at line 1 with "protected" and "password" and without "Unknown keyword". Opening it with `OpenEncrypted` and the same password must succeed. The Base64-looking plain file must give an error that is neither 0 nor 999.

I also want tests that pin down nearby behaviour in the same file. An identifier range `00000022h-00000023h` should fill `CanId` and `CanIdHi`, and a single ID should give `CanIdHi` equal to `CanId`. A message with 20000 multiplexer rows and an enum with 20000 values should read completely. The duplicate rules should still fire at the end of them: error 70 for a repeated name with different case, 71 for a repeated value of the same length. An enum whose values arrive in descending order followed by a repeat should be refused with error 16. Overlapping ranges, given one after another, should also give 16, and disjoint ones should give 0.

The last test is for an old-form section with no picture, `[Message1]` with an ID and a trailing comment. It should parse and leave zero multiplexers. Run under ASan, that shows the multiplexer the section dropped is no longer held in the symbol's indexes.